Panning the map overview gets slow in two cases. When the view reaches the map's edge, it covers fewer cells at the same zoom, and the overview then throws away the cells it already painted and repaints everything instead of only the newly exposed strips. Also, when a pan uncovers a large area, the new strips are drawn one after another on a single thread, even when the total is big enough to benefit from parallel work. Panning should stay incremental at the edges and fast for large pans, with identical output and errors still reported.

In `Fetch`, the painted rectangle from the last view is reused only when `before` and `paintedCells` differ in width and height by at most 2 cells and `needed` fits inside `before`. That check assumes the visible cell range keeps the same size while panning. At the map's edge it does not: the wide range gets clipped, so `paintedCells` shrinks even though the zoom has not changed. The check fails and the code falls back to a full repaint. I plan to treat each axis separately. An axis counts as unchanged if it is within 2 as before, or if it is strictly smaller and `wideX`/`wideY` touches 0 or `geometry.width`/`geometry.height`. A smaller range away from the edges still means a real zoom change and still rejects reuse. The clamp that places the reused rectangle should already keep it inside the map, but I want to confirm that against the clipped case.

In `DrawLastView`, when a kept region exists, the four strips around it are drawn serially. Each strip is usually too thin for row splitting to be worth it. Together, though, they can add up to a lot of pixels. I compute the uncovered area as full-width rows above and below plus the side columns within the kept band, in `std::int64_t` to avoid overflow. If that area is below `kThreadedPixels / 4`, the serial path stays as it is. Otherwise a helper thread draws the two side columns while the calling thread draws the top and bottom rows. These regions do not overlap, so the split needs no coordination, as long as `draw` only writes its own rectangle. I still need to check that `draw` does not touch shared state beyond that.

An exception leaving a `std::thread` would terminate the program, so both sides catch into an `exception_ptr`. The helper is always joined before anything is rethrown, and the caller's own failure takes precedence. Because `last.columns` and `last.rows` are only updated after a rethrow could happen, a failed draw probably leaves that bookkeeping untouched, as the serial path does.

Tests should cover the following. Panning along and into each edge keeps the previously painted cells and paints only the uncovered strips. A genuine zoom change is still rejected. The threaded strip path produces pixels identical to the serial one, including when the strips are just above and just below the threshold. A failure in either thread propagates to the caller.